Several sources no longer match the project's formatting rules. Some lines run past the 100-column limit, and short function bodies are still squeezed onto one line even though the style wants them expanded. In this file that covers the helper that frees a weak view slot and the long WebKit calls in the bridge's constructor, attach and message handler. A formatting check run over the tree would flag them, and the mixed layout makes diffs noisier. The wanted result is that these sources conform to the style with no change in behaviour.

The bridge code works, but its layout is out of step with the rest of the tree. free_weak_slot has its whole body on one line, and that line is over 100 columns. The call to webkit_user_content_manager_register_script_message_handler_with_reply runs past the limit. So do the uri and receipt assignments in on_message and the webkit_script_message_reply_return_error_message call. The second g_signal_connect_data in attach is broken at a different spot than a column-filling formatter would choose. This is a style problem, not a logic problem. The fix is to lay these lines out the way the formatter would: wrap at 100 columns, give short function bodies their own lines, and pack arguments up to the limit before breaking.

I want to re-run the formatter rather than hand-wrap only the offending lines, so the result stays stable on later runs. The same pass has to cover the other sources. They have the same one-line helpers, such as fd_of, last_error, native, is_loopback and connect_loopback, plus over-long calls in the scheme handler, the shell and the X11 helper. The kRefused trailing comment in the bridge header also needs wrapping onto a continuation comment line. Two spots elsewhere are real arithmetic edits rather than layout. rlim_cur and the icon size check now widen before they add or multiply. Those need their own review and should not be assumed to be whitespace.

For this file, I have to keep every token the same. free_weak_slot must still build a temporary unique_ptr that deletes the WeakSlot right away. The uri fallback to an empty string, the refusal path returning TRUE, and the order of the destroy-signal arguments must all stay as they are. Nothing here changes which frames are accepted or refused.

There is nothing behavioural to test. The checks are that a formatter check over the tree reports no differences, that the project still builds, and that the existing bridge and networking tests pass unchanged. Those tests only show that the reflow did not break the bridge and networking behaviour they cover.